Discovery on the LAN always waits out its fixed window, and the only thing a caller can choose is where messages go. Callers need to bound discovery with their own timeout and stop it early from another thread, just as other calls can be bounded or cancelled, and still get back the devices found.

Today discover takes only a FILE* for messages. It can't take a timeout or a stop token, so a UI or a service that has to shut down promptly waits for the whole exchange to finish. The header gains a CallOptions struct that carries timeout, stop and messages. I'm adding an overload that takes it. I build CallSettings from the messages stream through callSettings, then copy in the timeout and the stop token. Then I run through runOn<DeviceList> with no chassis state (nullptr), calling udpMulticastClinet into a DeviceTable and converting the result with deviceList. I'm keeping the existing discover(FILE*) rather than changing its signature, so current callers still compile. It would probably be cleanest to have it forward to the new overload, but that needs a look.

The include moves from transport/interrupt.h to transport/interruption.h, which is probably where the stop and timeout plumbing now lives. I need to confirm that the old header isn't still needed elsewhere. A timeout of 0 means no limit beyond what the exchanges take, and a null messages pointer means messages go nowhere. Tests should pin down three things. First, a stop request or an expired timeout ends the call with Stop::Kind::Cancelled or TimedOut, as the header describes. Second, zero options behave like the old overload. Third, passing nullptr as the chassis state to runOn works without touching live().